The "Enviar Convites" button on the purchase quotation detail screen does nothing when clicked, and it has no tooltip explaining its purpose. Buyers need it to send quote invitations to every open participant in one go, instead of going to each supplier's panel separately.

In CriaLayout, b_EnviarConvite is created and given its caption in retranslate. Unlike B_Localiza, b_vencedor and b_FecharCotacao, it never gets a clicked handler, so pressing it has no effect. The invitation logic belongs with the rest of the per-participant sending code, which lives in a separate source file together with ComboPropostaClick and EnviarProposta. What this file still lacks is the connection: one more ui::on call in the same style as its neighbours, calling b_EnviarConviteClick. I am keeping the lambda form used for the other buttons rather than connecting to a member pointer directly. This keeps the block consistent.

I also add a tooltip in retranslate, next to the caption, so it follows a language change the same way the text does. A test should check that clicking the button reaches b_EnviarConviteClick. It should also check that the tooltip is set after retranslate runs.